In the working-date dialog, when the chosen year cannot be opened, the dialog still closes as if the change had worked. The user loses the chance to correct it. A bad or unopenable year should keep the dialog open, with the year field selected for another try.

Today `TfrmScelta::conferma` keeps the dialog open only when `shell::confermaDataLavoro` returns false. If it throws `store::Abort`, the handler swallows it with a comment saying the year could not be opened. Any other exception shows `e.what()` in a message box. In both cases control falls through to `accept()`, so an opening failure closes the dialog. I'll record the outcome in a `confermata` flag. Then there is one exit: accept on success, otherwise put focus on `anno_` and select its text. That beats copying the focus code into each catch block.

`confermaDataLavoro` is also changing. It will catch a failed open itself, restore the previous date, reopen the previous year if it was open, and return false. The dialog's own catches then stay as a fallback. Errors there should go through the same shared error-reporting helper that `esegui`, `Application::notify` and `DatasetTableModel::setData` now use, not the raw `showMessage` call.

A test should pin down three cases. A year that fails to open leaves the dialog unaccepted, with the year field focused and selected. A malformed year text keeps the dialog open the same way. A valid year still accepts.